When exporting an exposure sheet over an existing one, the replacement can fail after the earlier package has already been moved aside, and then it cannot be put back. Today the error only says that the directory could not be created. It should also say where the earlier package now is, so the user can recover it.

In ExposureSheetExporter::run, a failed package.commit() builds a message with a single "%1" placeholder. The text depends on package.failure(): for MoveAside it says the existing directory or file couldn't be removed, and otherwise it gives the generic "could not be created" text. The path is filled in later with message.arg(existing.absoluteFilePath()). The package writer can probably also fail at the MoveBack step, where the earlier package stays under another name. That name is available from package.leftoverPath(), and today's message hides it. A MoveBack message needs two placeholders, so a single arg applied at the end no longer works for every branch. I'll have each branch fill in its own arguments and then pass the finished message to ExportFailure::withReason together with package.errorString().

The leftover path goes through QDir::toNativeSeparators so it reads correctly on Windows. The target's path keeps using absoluteFilePath(), as it does now. The MoveAside branch keeps its isDir/isSymLink choice of wording. A test should force a failed roll-back through the step hook and check that the failure is MoveBack and that the leftover path names the earlier package.